The test that checks a stop signal leaves no partial output file can send the signal too early. It treats one hidden file in the frames directory as proof that frames are being written, but that file may be a short-lived probe. The test should wait for real frame writes before killing the process.

Right now StopSignalsLeaveNoPartialFile polls until the frames directory exists and HiddenFileCount(frames) is greater than zero. Then it expects a count above zero and sends the stop signal. The trouble is that a hidden file appears before any frame is written. It is probably a temporary the CLI creates to check that the directory will take files, and it is removed almost at once. The loop can therefore exit on that probe, the signal arrives before frame writing starts, and the test no longer exercises what it claims to.

Frame temporaries stay in place until the run ends, while the probe goes away immediately. So I require at least two hidden files, both in the wait condition and in the expectation, with EXPECT_GE against 2. Matching on particular names would also work, but it would tie the test to naming details. I am updating the comment to explain why the threshold is two.